The small-file reader opens up to 128 files at once in each round, on the assumption that the process may hold about 1,024 descriptors. With a lower descriptor limit, or many threads reading at once, it can use up every descriptor, and then other parts of the program fail to open files. Reading should stay within a modest share of the process's limit and still read every file.

Right now `SmallFileReader::read` walks the files in fixed rounds of `ROUND_FILES` and hands each round to `readRound`. All of that round's descriptors are held at the same moment. Nothing checks `RLIMIT_NOFILE`, and nothing accounts for other threads doing the same. Only lowering the constant would still break under a small limit or many readers. So I want one process-wide budget: an atomic `descriptorsHeld`, capped at a quarter of `rlim_cur`. `claimDescriptors` grants up to the wanted count with a compare-exchange loop, and the count is released after each round. If `getrlimit` fails, the budget is zero. `RLIM_INFINITY` maps to a huge cap. When a claim comes back as 0, `read` returns early. The remaining files keep whatever outcome they had, and I need to check that the caller then opens them one by one. The buffer offset has to follow `at` rather than round numbers, because rounds can now vary in size.

The test should lower the soft limit to 64, which leaves a budget of 16, below the slice of files it reads. It should then read that slice and restore the limit. Every file must come back READ with its exact contents. This only applies off Windows, so `sys/resource.h` has to be included in the test as well.